The projects, start, stop, terminate, session and run commands are still placeholders: each one fails with a "not available" error. Users want them to work. Projects should list each project with its name, a coloured state, its images and its containers, and say plainly when there is nothing to list. Start, stop and terminate should show progress while the engine acts. Session should find a running target and give a URL to open. Run should report flow-file problems (missing path, a directory, an empty file, unreadable) with a clear hint. The wording and colours must stay consistent with the existing update command.

Right now this header in cmd::msg holds the step labels for the compute-unit flow and a small block for update: the task Connect, the step Download, the product name and the "Updated to the latest version" line. It also defines three SGR codes: bright white (97), bright green (92) and bright red (91). The projects functions and session return NotAvailable. To implement them I first need their visible text in one place, alongside everything else the commands print.

The Connect task is no longer only update's. Projects also opens with Connect, and so do start and stop before their own task. So I am moving kConnectTask into a shared section with a comment covering run, projects, start, stop and terminate. The update comment then only notes that its task is kConnectTask. I am keeping the existing names so update's code does not change.

The new entries fall into a few groups. Task and step labels: Create, Terminate, Flow, Api, Project, Projects, plus Open, Target and Load for session. Progress words: creating, starting, stopping, terminating. A single "{} {}" format covers every engine event on a progress line, whether the pair is label and image, name and status, or label and container. Output keys, shared by run and projects: Name, Status, Images, Containers and Message. The ", " separator is for joining lists. The "No projects found" line is for when nothing is listed. I considered giving each event its own format string, but they all have the same shape, so one constant is enough.

Flow-file errors follow the file system's convention of naming the operation and then the path: "stat {}: {}", "open {}: {}", "read {}: {}". Each error gets a hint. A directory gets its own message, and so does an empty file, because neither one produces a system error that explains the problem. Session needs to say when the target is not found, not running, or lacks an interactive port. When no opener binary exists, it needs an exec-style "executable file not found in $PATH" message, followed by a hint to use --no-open. Its Output keys are Project, Container and URL.

The state words belong here too: DESTROYED, DEAD, RUNNING, PAUSED, CREATED and UNKNOWN. StateOf pairs them with colours, and that needs three more codes: bright black 90, bright yellow 93 and bright cyan 96. UNKNOWN gets no colour. Listing checks for an empty colour and prints the plain word, so it never calls Colorize with nothing. Another edge case is when every project reads DESTROYED and All is off. Nothing is listed, so the "No projects found" line must appear rather than an empty output.

Tests should pin StateOf's priority order. A project with one destroyed container and one running container reads DESTROYED. A project with no containers reads UNKNOWN, uncoloured. Tests should also check the exact colour codes, the "No projects found" line with and without All, and the formatted flow errors, such as "open <path>: <reason>". The shared Connect label should still read the same for update.